The terminal view tests, and several other test and benchmark sources, have lines well past the project's column limit. Calls, stream chains, initializer lists and conditionals run on as single long lines, which makes them hard to read in side-by-side review. The files also disagree with what the project's formatter produces, so any later edit drags in unrelated reflow noise. I want these sources brought into the formatter's layout, with long expressions wrapped the way the tool wraps them. No test may change what it does or checks, and every assertion and literal must mean exactly what it means now.

The terminal view test file is correct but not formatted. The `Fixture` helpers `centreOf` and `cellRect` build their `QPoint` and `QRect` on one or two overlong lines. The `keys` data table packs most `QTest::newRow` chains onto a single line. Both `QWheelEvent` constructions put eight arguments on two lines. Several `QCOMPARE` calls and the `m_themes->apply` ternary run well past the limit. None of this is a bug. It only means the file does not match the formatter's output, and the same goes for the sibling key-encoding test, the screen test and the SSH benchmark.

The cause is that these files were written before the formatter's settings were applied, or were never run through it. So the fix is to reformat, not to rewrite. I will not restructure anything by hand, for example by pulling a repeated `f.centreOf(2, 2)` into a local or sharing the two near-identical wheel events through a helper. Those would be real edits mixed into a whitespace change, and they would make the history harder to read. Keeping the change purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The layout I am matching, taken from what the formatter does elsewhere, has a few rules. When arguments do not fit, each goes on its own line instead of being packed, which is why the `QRect`, the `QWheelEvent` arguments and the ssh argument list become one item per line. Binary operators start the continuation line: the `+ "ls\r\n"` in the write, the `= rowOf(...)` initialiser and the `+=` accumulation. A ternary breaks before `:` with the branches aligned. A lambda that is the last argument stays attached to the call, and its body moves onto the following lines. Stream chains in `newRow` either break after the row name or wrap at a later `<<`, whichever fits.

The one spot that needs care is the long escape-sequence literal in `drawsInTheTerminalColours`. The formatter splits it into two adjacent string literals, and adjacent literals concatenate at compile time. The split falls after the space that follows `\x1b[0m`, before `\x1b[4munder`. It is not inside a hex escape, and the next literal does not begin with a character that an earlier `\x` escape could absorb, so the bytes handed to `f.model.write` are the same. I also need to keep the `QByteArray` on the left of the first `+`, so `prompt` still appends to a byte array and not to a raw pointer. The reflow only moves `+ "ls\r\n"` to a new line, and the operands stay in the same order.

Nothing else has to change. No header, fixture behaviour or expected value moves. The screenshot paths, the `contains` checks, the cursor check and the resize arithmetic stay token for token the same. The other test and benchmark files get the same mechanical pass. There are probably more files elsewhere that need it too, and I still need to check for them so the tree formats cleanly as a whole.

No new test is needed. What pins this down is that every existing test still passes with the same data rows and the same comparisons, and that running the formatter over these files afterwards produces no further changes. I will also read the split string and the wrapped wheel-event arguments once more, since those are the only places where reflowing could quietly change meaning.